When a movie is chosen, nothing in the window says what it actually holds, and Publish Web Movie goes ahead without warning about movies that will play badly on the web. The window should show each movie's details in its path row's tooltip and ask before publishing problem movies.

Today MainWindow::setMoviePath only passes the path to the slot's PathLabel, and the window owns no way of looking inside a movie file. The header forward-declares the hotspot editor and UI helpers, but has nothing for movie inspection. I want one movie inspector owned by the window, held as a unique_ptr to a forward-declared movies::MovieTools so the header doesn't pull in the libav code. The implementation file creates it as a media::LibavMovieTools next to the scheduler. The same object is handed to PublishCommand rather than letting each caller build its own. That way the tooltip and the publish check read movies the same way.

For the tooltip I set the path plus movies::movieSummary of the inspection, and only when the trimmed path isn't empty. The declaration comment on moviePath/setMoviePath needs updating to mention the tooltip. movieTools_ has to come after scheduler_ in the member list so the constructor's init order matches. Tests should pin down that a real clip gives a tooltip with the path and a summary. They should also pin down that an empty path doesn't trigger an inspection.